Two read-failure tests in the telemetry suite start from the same scene: a process that is on has counted two calls and not flushed yet, while another process's counts sit in the counter file. Each test builds that scene by hand in its loop body, with the same setup steps written twice. The only difference is that one test also records that the consent question was answered beforehand. The repetition hides what each test actually varies and lets the two setups drift apart. The scene should be described once and reused, with the answered-before variant still available.

Today both AFlushThatCannotReadTheCounterFileWritesNothing and AFlushThatCannotLookAtTheAnswerMarkLosesNothing do the same thing inside their nested loops. Each creates a World, writes the on status, opens a state and takes placed_counters(). Each then writes those counters to the "daviv" counter file and calls count_event twice. The second test also calls tel::mark_asked on a freshly opened state before opening the one it keeps, because its question was answered before these processes began. After that shared preamble, each test arms its own failure and checks its own outcome.

I want one small fixture struct that owns the world, the state and the placed counters. Its constructor performs the preamble, and a boolean chooses whether the answer mark is set first. A plain bool argument at the call site would read poorly, so I'll give the struct a named constant, kAnsweredBefore, to pass instead. A gtest fixture class doesn't fit here, because the scene has to be rebuilt fresh on every pass of the flush and failure loops, not once per test. A free helper function would have to return several values; a struct with public members lets each test unpack them with a structured binding, so the rest of each body keeps the names world, state and placed.

Order matters inside the constructor. The status has to be written before anything opens. The mark has to be set through a separate open before the kept state is opened, as the test does now. The counter file has to be written before the two counts. placed must be initialised with a default member initializer so it exists before the constructor body writes it. The structured binding depends on the members being declared in the order world, state, placed. The ASSERT_TRUE(state->on()) checks stay in the tests, since the fixture is not the place for assertions.

No behaviour should change, so the existing assertions are the test. Both tests should still pass for every flush and every failure or look, the exit's flush skips included.